The analysis (工艺分析) lets a person try a run against a recipe and get a verdict, but there is no way to hand someone a process report of that run. The report would carry the recipe, band and criteria, the range, the comparison, the archive's fields and notes, and a word on where the file came from. It is wanted both in the window and from the command line, as `report --process`. It should take the same recipe, range, reference and archive options that `analyze` already takes, so both commands behave alike. A recipe that requires fields nobody has filled in should refuse to report.

The `analyze` command keeps its whole option set in an `Options` struct inside an anonymous namespace in this file. That set covers recipe, setpoint and tolerances, thresholds, the criteria, rate window, interval, group, first and last, format, reference, schedule, align, and archive, whose default is `zq::Archive::defaultPath()`. The function that builds a recipe from a saved one plus any options given on top sits in the same namespace, and so does `loadReference`. All of it is private to this translation unit. It was only ever meant to serve `analyze`.

The process report from the command line needs nearly the same inputs. It has to pick a recipe by name or .json and override parts of the band or criteria. It has to choose the group and range, compare with a reference file or the recipe's schedule under the same alignment rules, and find the archive to read fields, notes and provenance from. `report` will hand off to a separate `processReport(arguments)` when it sees `--process`, and that function lives in another file. It needs the same options, parsed and checked the same way, with the same usage errors.

I could copy the struct and the two helpers into the new file, but they would drift. Help texts, defaults like the `start` alignment or group `0`, and the checks on tolerances and windows would end up slightly different between `analyze` and `report --process`. So instead I move `Options`, along with its `all()` list, into the shared cli header. I drop the anonymous namespace here, so the recipe builder and `loadReference` become ordinary functions in `cli` and get declared in that header. On the other side, `load` and `sameFile` in the file that holds `report` come out of their anonymous namespace for the same reason. `write` stays private there.

Once these names are in `cli` rather than file-local, they can collide at link time with any other function of the same signature in that namespace. I still need to check that nothing else in the cli sources already defines a `load`, `loadReference` or a same-named recipe helper. The header carrying `Options` now needs the archive header because of the default path, and `QCommandLineOption`/`QCommandLineParser` includes. Every cli file that pulls it in pays for that, which I accept. Behaviour of `analyze` itself should not change, since the same objects are just declared elsewhere. The comment on `load` about refusing files without readings should travel with its declaration.

The window side mirrors this. The analysis window gets a button that gathers the figures, reads the run's fields and notes from the archive, and describes provenance through a new archive call. It refuses with a message naming the missing required fields, such as 操作员 for `operator`. It prints to the default printer, or offers a PDF when there is none, as PRINT does. The command-line path should build the same report from the same shared pieces.

For tests, the window test covers the flow. The recipe requires the operator, so the report is refused until the archive field is set. After that, with no printer, the report goes to a PDF, and its text should hold the company, the operator, PASS, the file name, the short SHA-256 and the provenance words for a file that is archived but not downloaded. For the command line, I want `report --process` exercised with the same options. I also want the existing `analyze` tests to keep passing unchanged, to pin down that sharing the options altered nothing there.